Renaming a variable in a sorted variable list to a name another entry already holds makes the renamed entry silently vanish. It should instead be refused with a list error, leaving the list exactly as it was, so no variables are lost without notice.

Today `TfrVariables::SetName` on a sorted list takes the item out with `takeAt`, then asks `FindSorted` where the new name belongs. If that name is already there, it just returns. The taken item is never put back, so the rename deletes the entry. The comment calls this "giving way", but the caller gets no error and ends up with one variable fewer. Checking `Found` after `takeAt` is too late. I'd rather look the name up with `IndexOf` before touching `FItems` and throw `EListError`, worded like the string-list duplicate message, so nothing has changed when the error goes out. That needs the SysUtils include.

One edge case is the entry itself: if `IndexOf` finds the name at `Index`, that must not count as a duplicate, hence `Existing != Index`. I still need to check that `IndexOf` compares names the same way `FindSorted` does, including case. Since I am touching it, I'll move the item into place instead of copying it. A test should rename one entry to another's name, expect the throw, and check that the count and order are unchanged.